Files that use a bare carriage return as the line break, as old Mac-style exports do, are read as one long line. CR, CR LF and LF should each end a line. Callers also need to know whether a piece ended a line and whether the file's last line had no final break.

Today `ReadPiece` treats CR specially only when LF follows it. In that case it turns the pair into one '\n'. Otherwise it pushes the next character back and keeps the '\r' as an ordinary character, so the line goes on. A CR-only file therefore comes back as a single piece, or as pieces that never end a line. The simplest fix is to make any CR a line break: swallow a following LF, push back anything else, and do nothing at EOF. That keeps CR LF as one break, and a trailing CR at end of file still ends the line. Two CRs in a row give an empty line, which matches how the CSV splitter now splits text at CR LF, LF or a lone CR, so the line numbers stay in step.

I also track per call whether the piece ended at a line break, resetting the flag first. A piece can probably stop short of a break for another reason, such as a length limit. So when no break was seen and something was read, I peek one character. EOF then marks the file as ending mid-line, unless `ferror` shows a read error; otherwise I push the character back. Tests should cover CR-only, CR LF, a trailing CR, a last line with and without a break, and double CR.